A failed engine picture fetch must leave no icon file behind. Today that is only checked for a missing picture and an empty reply. A server that sends a picture far larger than any icon should be, or a body that never ends, must not leave a partial file in the icon cache. It also must not keep the fetch writing for a long time. The existing test should prove all four cases.

FailedImageFetchLeavesNoFile loops over "/missing.gif" and "/empty.gif". For each one it expects FetchEngineImage to return the path from Settings().GetIconFilePath, then checks the outcome. Nothing covers a reply that is too big. The file download used to open its output with fopen "wb" and had no cap, so an oversized or endless body could be written to disk in part and left there. The download side now creates the file only with the first byte of a 200 reply and removes it unless the body completes. DownloadFile also takes an HttpLimits. The image fetch probably has to pass a picture cap through it, and I still need to confirm that it does.

The test gets two more paths. "/large.gif" serves 300 KiB of bytes, which the comment treats as past the cap of any picture. "/endless.gif" is a body that does not announce its length, limited to 64 MiB by the endless-body helper that the update-check test also uses. Both must end the same way as the missing and empty cases: the same returned path, and no file at that path. The endless case pins that the fetch stops at the cap instead of reading to the end. I also group the project includes, DownloadPool.h and the new helper, ahead of the standard headers and sort the standard headers.